The FAR 3 tests only check that the plugin's GUID is non-zero and that the menu GUID differs from it. That does not protect users. FAR keeps a plugin's hotkey, macros and settings under these GUIDs, so a silent change would lose them. The tests should pin both identifiers to their exact values. The too-old-table warning test should also pin how the message is raised, its flags and button count, and not only the text it shows.

Today the first test compares `guid_text(global.Guid)` with the text of an empty `far3_host::GUID{}`. It also checks that the menu GUID in `plugin_info.PluginMenu.Guids[0]` is not the plugin GUID. Either GUID could be regenerated and those checks would still pass. For FAR, though, these are the keys under which the user's hotkey, macros and settings are stored. A fresh value is not harmless: it orphans all of that data. The honest contract is equality with fixed strings: "B0C6D1C6-76CB-434C-9E60-1FAB9E95A79F" for the plugin and "120E7105-71F8-4FEC-8947-9E1E1EFE94F2" for the menu item. I add a comment that these never change, so nobody "fixes" the test by updating the literals. Checking that the two GUIDs differ becomes pointless once both values are pinned, so the `menu` local goes.

The warning test for a table that is too old currently checks only the strings passed to Message: the title, the body and the OK button. It does not check how the host was called. I pin the recorded call through `calls("Message")` to exactly one entry, "Message flags 1 buttons 1". That catches a duplicate warning and a changed flag value. It also catches a change in button count, even if the visible strings stay the same. The existing check that the body does not mention 1.70 stays as it is.

Other work in the same area touches the host model, dropping the synthesised-record path and adding dialog positioning checks. None of that bears on these two tests, which use a different fixture. Here I need only exact expectations, with no change to plugin code.